Opening a form over a large table is slow. Each time the form's grid reads its rows again, it builds the display text of every row and keeps a bookmark for each one, even though only the visible rows are ever drawn. For tables with many thousands of rows this costs time and memory on every read. The grid should pay only for the rows it actually shows. Row count, cell texts, moving to a row, and showing the row being edited or inserted must behave as they do now.

Right now LerLinhas clones the form's dataset into a local TnClientDataSet, applies the master range when there is a master, and walks every row. For each one it stores a QStringList of DisplayText values in FLinhas and a bookmark in FMarcas. The row being edited takes the form's live values. LinhaCount is the size of FLinhas, Celula indexes into it, and IrParaLinha looks up FMarcas. So the work grows with the table size on every Ler, even though a grid only asks for the few rows it paints.

My plan is to keep the clone as a member, FLeitor, next to the visible column indices. I'll record the row count once and build a row's texts lazily in TextosDaLinha by positioning the reader with SetRecNo. The results go into a mutable hash, which I clear once it reaches 2048 entries so a long scroll can't grow it without bound. IrParaLinha gets its bookmark from the reader when it is needed, so no bookmark array is kept. The current row, while in dsEdit or dsInsert, still shows the form's field values and skips the cache. FTotalLinhas counts the inserted row on top of FLinhasLidas, and any row past FLinhasLidas yields empty texts unless it is that current row. If the dataset is inactive, the reader is reset. Cloning is probably now the main cost, so CriarEstrutura should be able to reuse the source's view instead of rebuilding it. Tests should cover cell texts, edit/insert display, a master range, and navigation by row index.